The drive tests erase the whole tape and then write and read data on whatever cartridge is in the drive. When that cartridge is a cleaning tape or a WORM tape, this gives failures that say nothing about the drive, or it uses up a WORM cartridge for good. This can happen with a standalone drive, or in a library when the drive already holds a cartridge that cannot be set aside. The erase and data-test sections should be skipped with a warning for such a cartridge, and all other tests should still run.

Today TestDrive runs the inquiry and, if asked, the tape attributes. After that it goes straight into TestErase and then, once the drive handle is dropped, into TestBasicOperations and TestReadingWriting. It never looks at what cartridge is loaded. The library path already avoids choosing a non-data cartridge from a storage slot, because IsDataCartridge filters them. There is one gap: when the drive slot is full and its cartridge cannot be set aside, the drive is tested with what it holds, whatever its type. A standalone drive has no library medium type at all, so nothing guards it.

I'll pass the library's element medium type into TestDrive. It is Unspecified for a standalone drive and for a cartridge mounted from a data slot, and it is driveSlotType in the two in-drive branches. Then I'll decide the cartridge kind once through SparedCartridgeKind, which combines that type with what the drive itself reports. I decide it once, before the first section that erases or writes, and only when erase or data tests are actually asked for. That way a run that only does inquiry and attributes makes no extra query. I considered testing the kind at each call site instead, but that would skip the sections silently. Passing the kind into each section lets each one emit its own warning through SkipForSparedCartridge, so the report still lists the section and says why nothing was done. TestErase, TestBasicOperations and TestReadingWriting each gain a cartridge parameter. IsDataCartridge now takes a MediaType, so the drive slot's type is read only once.

A test should check four things. A cleaning or WORM type from the library skips all three sections with warnings. The same holds when only the drive reports the kind and the library says Unspecified. Data and Unspecified cartridges still run all three. When neither erase nor data tests are requested, the cartridge kind is never queried.